One case in the map detail text tests is labelled as a place "received this run". Nothing in its data or expected lines depends on where the place came from, so the label misleads anyone reading a failure. The label should describe only what the input contains.

The MapDetailTexts table pairs a label and an input dict with the four expected lines. One case is labelled "received this run: no locality, a null name". Its dict has a null name, a type_name of "Restaurante", views as 2.9 and no localitate. It expects "Localitate:—", an empty name line, "Tip locație:Restaurante" and "Număr vizualizări:2". Nothing in that dict says whether the place was stored or received. The test's own name, FourLinesFromAStoredOrReceivedPlace, says both kinds yield the same four lines. So the prefix claims a distinction the case does not exercise, and the behaviour under test probably does not have one either.

I'll shorten the label to "no locality, a null name" so it matches the style of the other labels, which describe the input shape. I'm not adding an origin field to the case, because the code under test gives it nothing to check. The input and expectations stay as they are. The case still pins a missing locality shown as a dash, a null name shown as an empty line, and fractional views shown as "2". Other labels or comments that mention where a place came from probably need the same check.